When saveText cannot create the folder for its file, the script gets a separate "folder not created" message that differs from the report of a failed write and carries no system reason. Both failures should give one report of the same kind: the path as the script wrote it, then the system's error text.

Right now cmd_saveText uses two different reports. A folder that ensureFolder cannot create gives parts.folder followed by kFolderNotCreated. A failed writeStringFileSafely gives the path followed by std::strerror(errno). From the script's side both mean the same thing: the file could not be made. The folder message hides the actual cause, for instance a plain file standing where a folder is needed. openFile in the archive code already builds the "name, blank, system text" report, so I am factoring that into reportFileFailure and calling it on both of saveText's failure branches. I am not keeping the folder message, because users should see one form whatever the cause.

One edge case is ensureFolder failing without setting errno, or errno still holding a value from earlier. To handle that I clear errno before the call, and reportFileFailure turns an error of 0 into EIO. cmd_saveFile has the same folder branch and gets the same treatment. Its data-files test, which checked for kFolderNotCreated, now has to expect the path followed by strerror(ENOTDIR) when a plain file blocks the folder. A similar test for saveText would be worth adding.